The validator checks the image file once, but every later step opens it again from its path: each block transfer, the whole-image transfer, and the version read during the receiver-information step. If the file is rewritten or replaced between checking and sending, the receiver can be sent bytes that were never checked, or a mix of old and new data. The bytes that are sent should be exactly the bytes that passed validation, taken from one read of the file. A run without an accepted image should stop with the same "Can not open file!" message it gives today.

Right now `TransferBlock` and `TransferWholeImage` each build a `ReadOnlyFile`, open `run.page1.filePath` through `OpenImage`, and read from disk through `ReadImage`. For a whole-image transfer the size also comes from `image.Length()` at that moment. Validation reads the same path much earlier, so the bytes and the length we send are whatever the file holds when the transfer starts. Nothing ties them to what was validated. The validator now reads the file once, refuses it if its stamp changed during that read, and keeps the bytes on the run as `run.image`. It also offers `CopyFromImage` for bounded copies out of those bytes, so the transfer side should use that and stop touching the file.

I'm removing `OpenImage` completely. `ReadImage` no longer takes a file handle; it copies through `CopyFromImage`. I'm keeping the allocation and its bad_alloc message, and a failed copy still reports "Read file error!". I could hand out a pointer into the held vector and skip the copy, but `SendFramesFlagged` takes a vector and the copy keeps this change small. `TransferWholeImage` takes its size from `run.image->size()`. When no image is held, it fails with the same "Can not open file!" text and Stop icon that `OpenImage` used, so the operator sees the same message as before.

Edge cases: `CopyFromImage` refuses an offset past the end and a count that runs past the end, so a block whose start or size lies outside the held bytes now fails cleanly. Before, the same case depended on a short file read. Row 0 still reads from offset 0. The receiver-information step has the same dependency on the path for its version read, and it moves to `CopyFromImage` at the same time. That step also needs to check that a whole image fits the flash. Any other code that still opens `page1.filePath` for image bytes needs a look.

Tests should check these things. A file changed on disk after validation still sends the validated bytes. The whole-image transfer uses the held length. A block range past the held image ends with "Read file error!" and abandons the transfer. A run with no held image fails whole-image transfer with "Can not open file!".